Key refreshes are described per processor. The graphics processor keeps its own refresh-row type, its own row builders and its own lookup over its single table. That table cannot say that a row applies only while an enable flag is on, or only for the mode a component was set up in. It also cannot say that turning one flag on should switch others off. The other processors would have to copy all of this and handle those cases in hand-written code. Refresh handling should be described once, in the shared table forms, so each processor only declares its rows.

Today the shared header holds PushRule, PushTime and KeyPush, and the refresh side lives only in the graphics processor's table file. That file has its own RefreshAction enum with StoreFlag, ResetThenStoreFlag and Push. It also has its own RefreshRow, the FlagRow and PushRow builders, and a FindRefreshRow that scans kRefreshRows. ResetThenStoreFlag carries one processor's quirk: the smart-volume normaliser is reset with SetParameter (12, 0, none) before its flag changes. KeyPush has a slot, key, rule and time, but nothing about when it applies.

The plan is to move RefreshRow, its builders and the lookup into the shared header. The processor-specific part stays out of the shared enum. I reduce RefreshAction to StoreFlag and Push. A flag row gets a small `after` bit set that the owning processor interprets, so the graphics file defines kResetFirst = 1 and passes it on the smart-volume row. That keeps the shared enum from growing a case per processor. A flag row also gets `clearWhenOn`, a 16-bit mask of flags to switch off when this one turns on. Mutually exclusive enables can then be declared instead of coded. Push rows and KeyPush get a Condition: Always, FlagOn with a flag index, ModeZero or ModeNonzero. Holds() evaluates it from whether the flag is on and the component's set-up mode. Every new field has a default, so existing brace-initialised KeyPush rows and the builder calls other than the smart-volume FlagRow keep compiling unchanged. FindRefreshRow becomes a template over the array length, so each processor passes its own table. That is why the header now needs <cstddef> for size_t.

Edge cases: Holds falls through to true for Always. The flag index is only meaningful for FlagOn, so callers must pass the right flag state. A range row matches pids from firstPid through lastPid inclusive. The first matching row wins, so overlapping rows in one table would quietly shadow each other. clearWhenOn being 16 bits caps the flags it can name at 16.

Elsewhere, the graphics table must use the shared types, and the old lookup calls need the table passed in. The base processor gains a Refresh that dispatches a row. It skips a push whose condition fails and leaves the status unchanged. For flag rows it calls a virtual FlagChanged, where the graphics processor probably handles kResetFirst. The call sites in each processor still need a look. Tests should pin down Holds for each When value and FindRefreshRow on range boundaries and misses. They should also check that the smart-volume row carries kResetFirst with no clear mask, and that a skipped push returns the incoming status.